The return expression in ClockFrame has an over-long first line that breaks the project's line-length and formatting conventions. It should be rewrapped so the style checker passes and the code stays readable. How the frame is built and its contents must not change.

ClockFrame formats the local time into date and time buffers, then concatenates frame_header, SetClock, a series of PackedDecimal pairs and FrameEnd. Those pairs are day digits at positions 3–4 of the date, month at 0–1, the last two characters of the year string, then the hour, minute and second digits. The first line of that return chains two PackedDecimal calls after SetClock and runs past the column limit, while the lines after it already hold about two calls each.

I'll split that line so the second PackedDecimal call moves onto its own continuation line, aligned with the lines below it. That is probably what the formatter would produce anyway. I am only touching whitespace. The operands and their order stay as they are, so the bytes of the frame are the same. Any existing test comparing ClockFrame output for a fixed std::tm should still pass without edits. The build should be checked to confirm the formatting check is clean.